Today the conformance harness always gives every component instance its own vector and matrix blocks, so each component only ever sees its data at the layout's offsets inside blocks nobody else touches. A real simulator packs many instances into shared VectorBlocks and MatrixBlocks at offsets far from the start. A component that ignores the offsets it is given, or writes past its own region, passes here and breaks in production. The harness should also run every case with instances sharing those blocks at non-initial offsets, with findings labelled by which arrangement was in use.

HostInstance currently owns four OwnedBlocks, instance_, interface_, vector_ and matrix_, sized from the BlockLayout. The constructor fills callInstanceHandle and callInterfaceHandle. When the interface block is at least kInterfaceBlockUsed bytes, it also writes an InterfaceBlock carrying vector_.Handle(), matrix_.Handle() and the layout's variables, rhs, columns, rows and values offsets. Every later access goes straight to vector_.Handle() or matrix_.Handle(). That covers AllHandles, StepCall, Rhs, SetRhs, Rows, Columns, Values, SetVariables and the public VectorHandle and MatrixHandle. So the vector and matrix always belong to the instance, and nothing can say otherwise.

To test shared placement I need a second constructor. It takes the vector and matrix handles from outside and still allocates its own instance and interface blocks. The default layout argument stays on the existing constructor only, so the new overload takes the layout explicitly. I could make the OwnedBlocks optional or swap them for a variant. That would touch every accessor twice, though, and it would blur who frees what. It is simpler to keep vector_ and matrix_ as members, left empty in the shared case, and add vectorHandle_ and matrixHandle_ as the single source every reader uses. In the owning constructor they come from vector_.Handle() and matrix_.Handle(). In the sharing one they come from the caller, who keeps ownership. I also need to check that a default-constructed OwnedBlock really allocates nothing and frees nothing.

Member order matters here. The new handles must be declared after vector_ and matrix_, because the owning constructor initialises them from those blocks' handles. I'll put them after matrix_ in the header.

The body of the old constructor, which sets the call handles and writes the InterfaceBlock, moves into a private WriteOffsets that both constructors call. It must read layout_ rather than the constructor parameter. It writes vectorHandle_ and matrixHandle_ into the block, so a component sees the shared handles and the pool's offsets. StepCall should build its handle array from AllHandles() rather than duplicating the list, so the lock-count bookkeeping follows the shared handles too. Lock counts on a shared block are a subtle point. Several instances lock the same handle, but CheckLocks compares before and after around one call, so sharing should not produce false violations as long as calls don't interleave.

Outside this file, the header gets the overload and the new fields. The checker gets a BlockSharing mode and a BlockPool that hands out SharedPlace entries, each with a layout, a vector and a matrix. NewInstance skips a few places so the offsets are not the first ones, and the pool is reset at the end of each Case, after instances_ is cleared. RunConformance runs each case twice, with the title suffixed by the sharing mode. The pool has to outlive the instances that borrow its handles within a case, and the clear-then-reset order gives that.

A test should pin down a few things. An instance built on shared handles reports them from VectorHandle and MatrixHandle. Its InterfaceBlock carries those handles and the non-zero offsets. Rhs, Values and SetVariables read and write at the pool's offsets and leave neighbouring regions alone. Two instances on one pool do not disturb each other's values. The owning path should also still produce the same InterfaceBlock it did before.